When several models are converted whole in one run into the same output folder, their textures land in that folder under their plain file names. Two models whose materials point at different images that share a file name, such as a/skin.bmp and c/skin.bmp, overwrite each other's texture. One model ends up showing the other's image. A batch should never do this. Textures with identical bytes may still share one file. A texture with different bytes should get the next free name, such as "skin 2.blp", and its model should refer to that name. A stale file left from an earlier run should simply be replaced.

Today ConvertSceneWhole writes each texture to FolderOf(output) plus textures[t].file_name and keeps that name in the model. Each call in the batch loop handles only its own input and knows nothing about what earlier inputs wrote. So a later model with a same-named but different image silently replaces the earlier BLP. The earlier model's MDL still points at that name.

One option is to carry a map of written names and bytes across the loop in main. The simpler option I see is to let the filesystem answer. main takes a FileClockNow reading before the loop and passes it in. For each texture I check whether a file at the chosen name was modified at or after that moment. If it was and its bytes differ from this BLP, it belongs to another model from this run, so I try "stem 2.blp", "stem 3.blp" and so on. If its bytes match, the texture can be shared. A file older than the run is replaced, as before. I also have to avoid giving two textures of the same model one name. A local list of chosen names handles that. FileClockNow relies on the kernel stamping files from a coarse clock, so a file written after the reading never looks older than it. The chosen name goes into model.textures[t].path before the MDL or MDX is serialized, and the writes use the chosen names.

Edge cases: the stem drops the last four characters, so it assumes a ".blp" name. Identical textures inside one model still get distinct names. ImportOptionsOf gets factored out because the loading path and the whole-scene path build the same options.

The test converts a.obj, b.obj and c.obj in one run into an output folder that already holds an old skin.blp. a and b use the same grey 1×1 BMP, and c uses a different one. It checks that a.mdl and b.mdl reference "skin.blp" and that c.mdl references "skin 2.blp". It checks that skin.blp now starts with BLP1, which shows the stale file was replaced. Finally it checks that the two BLPs differ.